When a setup script line makes SETUP.EXE show "Unknown command" in every install folder, the checker reports it as an error. It also adds a warning for the same line claiming the line "passes only for shorter folders", which is false and confusing. The failure should be reported once, as an error only.

In RunInstalls, each install folder is run in turn. When SETUP.EXE shows a message, the code records an error through Find if the folder is the usual one. For any other folder it records a warning that the line passes only for shorter folders. Nothing checks whether the same line already failed in the usual folder. A message that every folder produces therefore yields the error plus a misleading warning. One option is to track, per run, which lines failed. The simpler route is to ask the findings already collected: a small HasError helper looks for an error with the same line and text, and the warning is skipped when one exists.

This probably depends on the usual folder running before the longer ones. That needs checking, or the warning could still slip in first.

The test scripts a body where "X=JUNK" fails in every folder. It runs the check with the long folder and asserts two things: the SETUP.CTL:7 error for "Unknown command" appears, and "passes only for shorter folders" does not.